The table of named render settings (width, height, spp, threads, seed, maxDepth, aoSamples, giSamples) can only read a value. Any code that assigns a setting by its key, such as a command-line option or a request field, needs its own per-field branching, and that branching can drift from the table's names and bounds. I want one table entry per setting that can both read and write its field, with unchanged validation messages. Camera validation should also live with the scene code, so that settings validation no longer depends on the scene header.

Today `kRanges` pairs each setting's key with its bounds `lo` and `hi`, plus a lambda that reads the field out of a `RenderSettings` as `int64_t`. `validate(const RenderSettings&)` walks the table and builds a message such as `"width" is N; it must lie in [lo, hi]`, and `settingRange(key)` finds an entry by name. Nothing in an entry can store a value. A caller that has a key and a number must therefore know the field itself, which undoes the point of having one table of names.

The obvious idea is to keep a pointer-to-member in `SettingRange`. That does not work, because the fields have different types: most are `int`, but `seed` is `uint32_t`. Another lambda per entry for writing would work, but it would double an already long table and invite copy-paste mistakes between a key and its field. Instead I'll write two small function templates, parameterized on the field type and the member pointer, which decay to plain function pointers: one reads into `int64_t` and one writes from `int64_t` with a `static_cast` to the field type. Each row then names its field once per direction, next to its key. `SettingRange` gets its reader renamed from `value` to `get` and a new `set`. Every other user of `.value` needs updating, and where `SettingRange` is defined and who reads it still needs a look.

The setter does not clamp or check bounds; it only casts. Any caller must check against `lo` and `hi` before calling `set`, or a value out of range would be truncated silently, for example a negative value into `seed`. `seed`'s upper bound is `UINT32_MAX`, which fits in `int64_t`, so reading and writing `seed` loses nothing inside the range. `threads`, `seed`, `aoSamples` and `giSamples` allow 0, and the others start at 1. Those bounds stay as they are.

Separately, `validate(const Camera&)` is the only reason this file includes the scene header. I'll move it unchanged into the scene source, with the same checks and message texts: the finite check, fov in (0, 180), target equals position, zero up, and up parallel to the view, with the 1e-4 threshold. I'll then drop the scene include here and the `Camera` forward declaration from the header that declares the settings validators. The declaration probably belongs in the scene header now, and every call site of camera validation needs to reach it through that header. The `Region` validator stays here and seems to need nothing from the scene.

Tests should check that `set` followed by `get` round-trips for every key, including `seed` at `UINT32_MAX` and 0. They should check that `settingRange` still finds each key with the same bounds, and that the `RenderSettings` and camera validation messages are byte-for-byte what they were.